The test fixture for the waveform editor's views can't yet drive the document-level File and Waveforms commands. Every file dialog silently cancels. Yes/No questions always answer yes and Yes/No/Cancel always answers Cancel. There is no way to answer a list dialog or the transfer set-up dialog, or to type into Command.... The engine's instrument library and the editor's own WAVE reader are also not set up in the temporary folder. I want tests that save, close and reopen documents, load WAVE and MAT files, view engine variables, and feed hostile names through these paths. For that, the fixture has to script all of these answers and let tests read back what was asked.

Right now the fixture's SetUp installs hooks that give fixed answers. The question hook returns true. The choice hook returns Answer::Cancel. The file dialog hook ignores its arguments and returns an empty optional. The input dialog hook only tells the "Enter a Waveform name:" prompt apart from everything else. So any test that presses Save, Open or Load gets a cancelled dialog. A test also can't check which title or pattern was offered, can't decline a question, and can't pick an entry from a list. The list dialog and the transfer set-up dialog have no hook here at all, so the real dialogs would appear.

The fix is to turn each fixed answer into a member the test sets: yesReply, choiceReply, fileReply, listReply, commandReply and a setupDriver callback. Each hook also records what it was shown. The file hook pushes "open|" or "save|" plus the title and pattern into fileDialogs. The list hook keeps listTitles and the last listEntries. Defaults keep the old behaviour: yes, Cancel, no file, and the set-up dialog rejected when no driver is set. That way existing tests are unaffected. I'll also accept "Enter a Waveform Name:" with a capital N as the name prompt, and route "Enter command" to commandReply.

On top of this I want a few small helpers. trigger fires the app's QAction for a WaveActions command, so a greyed item does nothing, just as in the menu. runCommand sets commandReply, triggers scriptCommand, then clears the reply.

viewVariable has a wrinkle. The list dialog's entries are only known once it has been shown. So I trigger viewCommand once with no reply to capture the entries, and return nullptr if the name isn't among them. Otherwise I trigger it again with the index and look the view up with findViewByName.

outputText reads the debug window's text, which is why OutputWindow is included.

The environment needs two things. First, the WAVE reader script the editor itself ships is copied from QalixSession::defaultProgramFiles() into the temp folder, because programFiles points there. Second, NUMORA_VISA_LIBRARY is set to the loopback library built for the tests, so engine device calls resolve. It is unset in TearDown alongside clearing the new hooks, so nothing leaks between tests. places.libraryFolder also points at the temp dir so MAT and library lookups stay contained.

Two free helpers serve the round-trip tests. sameBits compares vectors with memcmp, so -0.0 and 0.0 differ and NaNs compare by their bits. It must guard the empty case before touching data(). fileBytes reads a whole file in binary and gives "" when the file can't be read.

The tests built on this should pin down several things. A saved, closed and reopened document gives every waveform back bit for bit, including an odd-length engine variable. Save with no file asks once, with "Select A Waveform File:" and "*.wfm", and appends ".wfm" to a bare name. Hostile file names, waveform names and catalogue texts never create the canary file or the canary variable.